When a host stops and restarts playback, it prepares the delay again, usually with the same channel count and sample rate. Echoes from before that second prepare can come back afterwards, from the delay lines or from the filters in the feedback loop. A fresh prepare should always start completely silent, whether the rate and channels stay the same or change, so stale tails never sound after a restart.

My guess is that `FXDelay::prepare`, and the `DelayLine` under it, only rebuild their state when something has to be reallocated. When the host prepares again with the same channels and rate, nothing is resized, so the ring buffers still hold the old signal. The low-pass and high-pass stages in the feedback loop probably keep their memory too. With high feedback, that leftover audio plays back as echoes. I could clear state only when the size changes, or expect the host to call a separate reset. But hosts commonly just call prepare again, so prepare itself must empty every line channel and every loop filter every time. The same-settings case is the one that matters most. I also need to check the processor's `prepareToPlay` path, with and without `releaseResources` in between, and the reverb, since both should end up silent the same way.

The test should pin down exact silence, not just a small level: a peak of exactly 0 over 20000 samples of zero input. Any filter state or fraction of a sample left in the loop would fail that. First it has to prove there is something to forget. It uses feedback at 0.9, ping-pong, both loop filters set and a tone burst, then asserts that both outputs carry echoes above 0.1 late in the run. After that it prepares again in three cases: the same two channels and rate, 44100 Hz, and a single channel. In each case it expects nothing on either output.